Several test files that go into the same test build define a parameter-case struct with the same name at namespace scope, but with different members. A number-parsing case in the template reader tests is one; two printing test files also both define `CasoModelo`. Identical names for different types break the one-definition rule. They can make parameterized tests misbehave or fail to build once the sources are combined. Every test file's case types should be uniquely named, and test behaviour and test names should stay the same.

The template reader tests declare a plain `NumberCase` struct (name, text, expected) at namespace scope. They use it as the parameter of `TemplateNumbers` and build each value in `INSTANTIATE_TEST_SUITE_P` from it. That generic name is likely to be reused by other test sources. The printing tests show the same problem, where two files each define their own `CasoModelo` with different fields. If these sources are linked into one binary, or merged in a unity build, the same-named types with different layouts are an ODR violation. The `TestWithParam` instantiations and gtest's value printers would then be keyed on types that only look the same. Wrapping each struct in an anonymous namespace looks like the obvious fix. It probably would not help a unity build, though, where the files share one translation unit. So I'd give each type a name specific to its file. That is also why the array `kCasos` gets a more specific name.

Here I rename the struct and every spot that names it: the fixture base and each case value. The name generator reads `tc.param.name`, and the case strings stay the same, so the generated test names (Point, Comma, CommaExponent, Blank, NotANumber, Infinity) do not change. The check is that everything builds together and the same cases run under the same names with the same results.